The background reader thread that collects datagram replies shuts down the moment no call is waiting. A script that issues one list call after another therefore pays for starting a fresh reader thread for nearly every call. The reader should stay around briefly after the last waiting call, so that back-to-back calls reuse it. Separately, on Windows proactor event loops, the socket wrapper built for the proactor should be an instance of the interpreter's public socket class rather than the low-level one, because the proactor reads it with WSARecv.

Right now, in read_replies, each pass of the loop takes reactor::Locked. As soon as t.waiting is empty, it closes the waker, clears t.running and returns. A run of sequential calls therefore keeps tearing the thread down and, probably, starting it again on the next call. My plan is a short linger. On the first pass that finds nothing waiting, I set a local idle flag and use a timeout of kLingerNs, which is 250 ms, in place of the usual -1. The reader then exits only if the next pass still finds nothing waiting. Any pass with waiters clears idle, so the grace period starts over every time the thread is used.

I move the round.clear() and handles.clear() calls ahead of the emptiness check so the idle pass begins from empty buffers. The rest of the pass then runs as usual over an empty t.waiting. I need to check that the wait call copes with zero handles and a positive timeout, and that a new call arriving during the linger wakes the reader through the waker and does not spawn a second thread while t.running is still true. That is probably the case, because the thread only clears running under the lock right before it returns.

In notifier_for I import "socket" and not "_socket", so the proactor gets the interpreter's own socket class that it knows how to read with WSARecv. Tests should cover several calls in a row sharing one reader, the reader exiting after an idle linger, and a proactor loop receiving replies.